When a row of the PLU table is rejected, the download only says why, not which cell caused it. Text that reaches the scale altered, because it is cut to its field's width or uses characters the code page lacks, passes without any notice. The record a row builds should carry the column of the faulty cell and per-column warnings, so the window and the records command can point at the exact cell.

Today SPluRecord holds an outcome, a reason string for rejections and the record bytes for sendable rows. A caller can print the reason but cannot highlight the offending cell. A sendable row whose Goods Name was cut, or whose text contains characters the code page does not have, looks exactly like a clean row. I add a column to the record for the rejected cell, with -1 meaning none. I also add two parallel containers, warningColumns and warnings, so one row can carry several warnings, even two on the same column if a text is both cut and lacking. I keep the reason text and the column side by side rather than folding the column into the string, so callers never have to parse text.

I also store pluNumber on sendable rows, defaulting to -1. Then row checks can flag a PLU No. an earlier row already holds without decoding the bytes again. The builder in the other file has to fill all of these. Rejected has to take a column, and PutText has to report cuts and missing characters. Tests should pin down the column of each rejection, the warning text and column for a cut and for a lacking character, and that the defaults stay -1 or empty on skipped rows.